Each maintenance pass, once the write-ahead log grows past the configured checkpoint size, the service runs a checkpoint that appears to hold up concurrent writers while the log is cut. Under steady write load this means periodic write stalls. Writers should keep going while the log is copied into the database. They should be stopped only when long-running readers keep a large log from being copied at all.

Today maintain() calls checkpointIfLarger on the maintenance connection with settings_.walCheckpointBytes. Judging by the symptom, that checkpoint is probably a blocking kind that waits for writers, so every large log costs a stall. Usually that is unnecessary. A PASSIVE checkpoint copies frames into the database without taking the writer lock, and SQLite then restarts the log on the next write once no reader still needs it. So I gate on logSize() exceeding the threshold, run PRAGMA wal_checkpoint(PASSIVE), and read its second and third columns, which give the frames in the log and the frames checkpointed. I fall back to checkpointIfLarger only when the frames left uncopied, times the page size, still exceed walCheckpointBytes. That means readers pinned most of the log, and the blocking path is the only way to bound it. I keep the existing helper for that case rather than writing a second truncating path.

Converting frames to bytes needs the page size. I read PRAGMA page_size once in the constructor, after createOrCheckSchema, into a new pageSize_ member that defaults to 4096 if the query yields nothing. If the passive checkpoint throws, I log it to stderr with the existing prefix and leave pinned false. The session cleanup still runs afterwards. Tests should check two things. A large log with no open readers is checkpointed without blocking a concurrent writer. A reader holding an old snapshot still triggers the fallback, which bounds the log.